An edit made on the mouse settings, button or lighting page is not protected from the background sync. When a newer copy of the user's profiles arrives from the service, it can replace the stored row and the pages while the user still has an unsaved change. The session should know, for each page, whether what it shows differs from the profile's stored row. A pending download should then wait until the pages agree with the store again, and the user should be told about the hold once, not at every poll.

Today the profile session loads each page from the profile's row and writes pages back on save. It keeps no record of what the row held when a page last matched it. So nothing, neither the sync poll nor the window, can ask whether the user has an edit that is not yet stored, and a download goes ahead even under one.

I could set a dirty flag whenever a page setter runs. That gives the wrong answer when the user changes a value and then sets it back by hand: the pages match the row again, but the flag stays set and the download is held for nothing. Instead I will have the session remember, per slot, what was last known to be stored, and compare the page against that. The constructor notes all three slots. LoadAll notes a slot after each page read unless that read failed: a page with no row shows the factory values a save would write, while a page whose read failed still differs from the row in whatever way it did. A successful SaveAll, Save for a subset of slots, a factory reset, and a status report that actually stores the pages also have to note their slots. A failed save, ResetAll, and a report read before a switch must not. Unsaved(slot) answers per page, and Unsaved() is the OR over the three.

The edge cases decide the design. Save({kLightingSlot}) with a DPI edit also pending has to clear only lighting and leave the mouse page unsaved. A save that the database refuses leaves the edit unsaved. ResetAll puts factory values on the pages without storing them, so over a non-factory row it counts as unsaved. SelectProfile onto a profile with no row drops the edit, so it is not unsaved. ApplyStatusReport with a current report stores the pages and clears both a DPI edit and a button edit. ApplyStatusReports with the flag false stores nothing, so the DPI edit stays unsaved.

Elsewhere, the sync download thread has to check the session before replacing anything. It counts a held download, leaves sync_last and the stored row alone, sends no message and keeps the token, and lets the copy through once the pages agree again. The sync tests also need a helper that serves the computer's current rows as the service's copy. The window tests probably want a login helper and a way to pass sync options through.

The test here is table-driven. Each case starts from the same stored row, which is not the factory one: profile 1 selected, pages reset, level 0 set to 400, saved, and Unsaved() asserted false. Starting off-factory matters, because otherwise ResetAll and a no-row selection could not be told apart from agreement. The DPI edit writes 1000 to level index 1, and "undone by hand" writes back 3200, the value the row holds there. Each case lists the expected flags for mouse settings, buttons and lighting, indexed by slot number, and then checks that the overall answer is their OR. SCOPED_TRACE names the failing case, and the slot number goes into each per-slot message.

A setup failure inside a case lambda aborts only that lambda, not the loop. That is acceptable, since the following expectations will fail loudly anyway. The failed-save case installs a trigger that makes updates to main2 raise an abort, then drops it, so later cases start clean.